The chapter page walk that reads a chapter's pages itself has two problems. First, once started it cannot be stopped. Each step holds the walk alive, so it keeps fetching pages and calls back even after whoever started it no longer cares. Second, a page that lists many images is slow to parse. The column's address prefix is a rule over the whole page, and it is evaluated again for every image, with each rule recompiled each time. The wanted behaviour is that the caller keeps a handle, and dropping that handle stops the walk with no further reads and no callback. A large page should parse in time close to the raw parse-and-XPath floor. The per-page parse should also be callable directly on a page's text, so it can be measured.

Today `walkOneImagePerPage` builds a walk and drives it through `loadStringOneImageArr`. That function captures `shared_from_this()` in both the network callback and the queued continuation. The drive functions each capture `self` the same way, so the chain of callbacks is the only owner and the walk lives until `finish` runs. `readPageText` does not create a walk at all: it calls the static `readPage` and hands `finished` straight through. Neither mode returns anything the caller could drop.

My fix is to return a `shared_ptr` from both entry points, marked `[[nodiscard]]`, and make every callback hold only a `weak_ptr`. `readPage` becomes a member that wraps `done` in a deliver lambda, which checks `weak.lock()` before calling. `loadStringOneImageArr` locks before `parseStep` on the worker side and again before `next` on the main queue. `next` now receives `VZChapterPageWalk&`, so the drive lambdas capture no owner at all. I considered a cancel flag instead, but ownership through the returned handle is simpler and matches how the caller already holds things. Page-text mode gets the same treatment: it builds a walk, stores the images in `m_images`, and calls `finish` only if the walk still locks.

`finish` needs care. The owner is likely to drop its handle from inside the Finished callback, which would destroy the walk mid-call. So I take `shared_from_this()` as a keep-alive, move `m_finished` out, null it, and then invoke it. That way a second call does nothing and the object outlives the callback. There is a narrow window where the worker locks and then the handle drops. The local `self` keeps the walk alive through `parseStep`, and the main-queue lock then fails, so nothing is called. The caller side, which probably lives in the image-list code that starts these walks, must now store the handle; `[[nodiscard]]` makes forgetting it visible.

For speed, the cost is in `parseStep`'s list branch. It calls `joinWithPrefix` per node, and that evaluates `vzprefix_Url` over the whole document each time, while `xpathStr` recompiles `vzimg_Url` per node too. I split `joinWithPrefix` into `prefixHead`, which resolves the prefix once, and `joinWithHead`, which does the pure string join. I also route every evaluation through one `VZRuleSet` per page: the image rule is compiled once with `compile` and evaluated per node by id, and `listItems` goes through it too. `joinWithPrefix` stays public, so it now builds a throwaway rule set. The next-address prefix uses `prefixHead` too, which removes the duplicated "is it an address" check. The join rules must stay exactly as before: an empty head or an `http` value returns the value unchanged, a trailing or leading slash means plain concatenation, and otherwise a slash goes in between. The include of `VZNetWork` gives way to `VZRequestAddress` for `requestUrl`.

To make the parse measurable without a network, I make `parseStep` and `images()` public and add `forPages`. It builds a walk with no callback and the next address set to the chapter URL. The header comment should state the handle lifetime rule.

A benchmark should parse a 2000-image page whose prefix is `//base/@href` and check the image count. It should compare against a floor that evaluates the prefix and next address once. Tests should pin down three things. Dropping the handle before the page arrives yields no callback and no further read. A callback that drops the handle does not crash. The joined image addresses are identical to what the per-image join produced before.